Writing a gradient bitmap is slower than it needs to be. Every random value is drawn one after another on a single thread, and only the colouring is shared across two threads, so large images wait on the drawing. Where the gradient settings make every value use a fixed number of random draws, the drawing should be shared between the threads as well. The bitmap bytes and the random seed saved back to the document must stay exactly as they are today for every setting, so existing documents keep producing the same files.

Today SchreibeVerlauf walks the image in blocks of kBlock rows from the top row down. For each block it fills a buffer of doubles by calling VerlaufWert for every pixel (or once per row when rec.Konstant is set) on the calling thread, using a single Zufallsfolge seeded from dok.RandSeed. Then two threads turn those values into BGR bytes with Farbwahl, taking alternate rows, and the block is written. The final seed goes back into dok.RandSeed. So the colouring is parallel, but all random drawing is serial, and that is the part I want to split.

Splitting the drawing only works if each thread can start at the right point in the random sequence without drawing everything before it. That requires knowing how many draws each value consumes. From how VerlaufWert uses the generator: a first draw decides whether the gradient value is kept. If it is kept and there is a jitter (VerlaufAbweichung > 0), a jitter draw follows; if it is not kept, a random value is drawn. With a jitter, every value therefore takes two draws. Without a jitter, a share (VerlaufZufall / 100) of 0 or less always keeps the gradient, so one draw, and a share that is not below 1 never keeps it, so two. Anything in between varies per value. I will put this into one small function that returns the count, or 0 when it is not fixed. I should double-check this against VerlaufWert itself, since a mistake here silently shifts every later pixel.

When the count is fixed and the row is not Konstant, each thread takes a contiguous half of the block's rows, via haelfte, rather than alternating rows. It builds its own Zufallsfolge from ZufallVoraus applied to the current seed, skipping s.anfang × nx × count draws, then draws and colours its rows directly, with no value buffer. After the block, the main generator is advanced by zeilen × nx × count so that the next block and the final dok.RandSeed match the serial order. This relies on ZufallVoraus being an exact skip-ahead and on seed() reflecting the current state. Both probably hold, but they still need a look. Otherwise the variable-draw and Konstant cases keep the existing path: draw in file order, then colour on two threads with alternating rows. Konstant stays serial because it draws once per row rather than per pixel, so there is little to gain.

I considered running the skip-ahead on every path, or giving each thread its own seed. Either would change the output. The requirement is byte-identical files and the same saved seed, so the fallback path stays exactly as it is. To keep the two paths readable, I will gather nx, ny, the row stride, the byte buffer and the gradient formula into a small struct, so the row-value computation 1 − (oben − k)/ny lives in one place. The werte buffer is only allocated when the fallback path is used.

Edge cases: the last block can be shorter than kBlock, so the skip must use zeilen and not kBlock. With an odd row count, haelfte has to cover every row exactly once. Products such as rows × nx × 2 should be computed in 64 bits. The row stride 3·nx + nx % 4 is unchanged.

A test should write the same gradient through both paths and compare bytes and the resulting RandSeed. It should cover a jitter above zero, a share of 0, a share of 100 and above, a share in between, and Konstant, with a height that is not a multiple of kBlock and an odd number of rows in the last block. Comparing against files produced before this work would pin down that nothing shifted.